Several game tests each carry their own copy of the same keyboard helpers: pressing a key, releasing it, and pressing Escape and then running a tick. One shared set should replace them so the copies cannot drift apart. The backpack-insert header comment should also say more exactly which characters it covers.

Today the trade-closing test and the panel-closing test each define a free key_down or an escape that sends WM_KEYDOWN with VK_ESCAPE through handle_window_message and then calls run_game_tick. The GameTick fixture also has key_down and key_up as member functions. These are the same few lines copied in three places. I will move them into one shared test header under the test namespace. The tables of closings and ways will then point at the shared escape-and-tick helper. GameTick gets using-declarations for key_down and key_up, so its call sites stay as they are. The shared escape must still run exactly one tick after the key. The closing cases depend on the exchange or panel shutting at that point.

Once the local helpers are gone, some includes lose their purpose: window_procedure, platform/messages and game_tick. I still need to check that nothing else in each file uses them before I drop them. I will also remove a stray blank line in one include block. The existing parameterized closing tests are the check here. They should pass with no changes to their expectations. In the header I am rewording the comment on insert_into_backpack_and_trade_goods to say the character is one of the table, probably the character table. Its behaviour stays the same: it returns 1, or 0 when the backpack is full, and while the character trades the item also joins its goods on the trade screen.